Across the codebase, single-statement `if` bodies such as `return false;`, `continue;`, `break;`, `return;` and `std::abort();` are written on the same line as the condition. This is inconsistent with the rest of the style and makes breakpoints, diffs and coverage reports harder to read. The wanted outcome is that every such body sits on its own indented line beneath its condition, with no change in behaviour anywhere, including in the fuzz harness.

In the fuzz harness, `sameRows` compares two `TerminalModel`s. It checks first row, last row and screen top, then each line's text, run count, and each run's column and style. It bails out with `return false` written on the same line as each test. `LLVMFuzzerTestOneInput` does the same with `std::abort()`: once for the row-count bound (`lastRow() - firstRow() + 1 > rows + scrollback`) and once after `setViewColumns(laterColumns)` when the models diverge. The painter and model sources use the same pattern, so I am treating this as one formatting pass over the project rather than a local fix. Probably a formatter setting drives it, so every file should come out the same way.

I am only moving each controlled statement onto its own line under its `if`. I am not adding braces, because the existing style leaves single-statement bodies unbraced. I am not rewriting the conditions either. I keep the `!(... == ...)` style comparison exactly as it is, since `TerminalStyle` may only provide `operator==`. The long multi-line condition that compares `ScreenText` and `ScrollbackText` is already split, so it stays as it is. Nothing behavioural changes, so no new test is needed. The existing fuzz target should still build and run. Its aborts must fire under the same conditions as before, which means I need to check that no statement ends up attached to the wrong condition.